Verse search matches any stretch of text, not whole words. Searching "да" brings up verses that only contain "когда", "Господа" or "дадим", and "аллах" matches "Аллаха". With short common words, the real hits are lost among this noise. Verse search should return only verses that contain the term as a whole word, or as whole words in the same order for a phrase. Results should stay in book order and keep the existing cap. A term with no letters should find nothing. Quotes and punctuation in a term should count as plain text, never as query syntax.

Today `search_quran` works like the translation searches. It uses the trigram index for terms of three or more characters. Below that it uses the short-piece table, which lists every one- and two-character piece of each search text. Both find substrings, so the present test expects "милостив" to find 1:1 and "аллах" to find two verses. The cross-check in `ShortTermSearchTest` compares verse results against a plain `instr` scan. For verses, a substring match is the wrong notion. A reader looking for "да" wants the particle, not every word that ends in it.

One option is to keep the trigram and piece lookups and filter their rows with `holdsWholeWord`. I don't like that. The results are capped at `kVerseCap` and ordered by book position, so filtering after the cap could drop real matches that lie beyond the first rows holding the substring. Short words make this worse, because the piece table gives huge candidate sets. My choice instead is to give `quran_verses` its own table of words, a `(word, entry_id)` pair per word of each folded search text. It replaces the trigram index and the piece table for that shape, and the headword-style B-tree lookups serve it. A new `searchedByWords` predicate picks out the shape. `reindexTable` fills the words table from `textWords`. `createSchema` raises `kSchemaVersion` and drops `_words` along with the other derived tables, so older files get rebuilt.

Word boundaries need care. The existing `holdsWholeWord` bounds a word by non-letters only. Verse texts can carry combining stress marks, and a mark inside "сло́во" belongs to the word, so "сло" must not match. I'm factoring the bounded search into a template and adding `holdsWord`, which treats letters and marks as word characters. `textWords` splits on the same rule and keeps only runs that hold at least one letter, so a lone mark is not a word. Digits and hyphens split words. "да2" and "ӏа-да" both contain "да", and that follows directly from the rule.

For phrases, I expect to look the term's words up in the table and then confirm with `holdsWord` against the folded text. That way "да будет" matches only in that order, and "будет да" matches nothing. Confirming against the full text also handles punctuation in the term. "так!" finds "Да будет так!", but "да." finds nothing, because the text reads "Да»." A term without a letter should return nothing early. Quote characters are ordinary text, so `да" OR "так` must not turn into a query.

For tests, I'm replacing the verse test with a fixture of four verses designed to trap substring matches. It pins "да", "ДА" and " да " to 2:2 and 2:3 only. "господ" and "милостив" should find nothing, while "милостивого" finds 1:1. I also check a phrase in order and reversed, punctuation terms, "!!!", a lone quote, and the quoted OR. The case on the real fixture should still return only `reference` and `text`, and the text should come back unchanged.

The short-term cross-check needs a new oracle. `scan` gains a `wholeWords` mode that applies a regex bounded by `\p{L}` and `\p{M}`. Because it filters rows after the SQL query, the SQL `LIMIT 50` moves into the loop as a count of kept rows. Terms without a letter must yield an empty list. I'll add a `verseHits` count so the comparison can't pass trivially on all-empty results. Separate matching tests should pin `holdsWord` and `textWords` on marks, hyphens, digits and later occurrences.